The main window falls short in a few ways. The command line reports what a built sheet hides, but the window says nothing about it after a preview or save. From the keyboard, Enter does nothing on a focused button, and Space on an option button does not do what a mouse press on it does. When saving, the file type picked in the dialog is ignored unless the name already ends in .png or .bmp. The window also has no icon. The window should show the same report as the command line, work fully from the keyboard, honour the chosen type, and carry the program's icon.

At present the window puts the menu bar at the top and `body_` below it at 408 by 366, and sizes itself to `366 + bar`. `eventFilter` reacts only to mouse presses and double clicks: it reads the button, shift, x and y and passes them to `Option1_MouseDown`. Every other event goes on to `QWidget::eventFilter`. Saving takes a bare `QString` from `dialogs_.SaveSheetFileDialog()`. The header says a name ending ".png" gives a PNG and anything else gives the bitmap. So the file type filter the user picks plays no part, and a name like "photo.jpg" becomes a bitmap whatever was chosen. `CreateKaruvo` builds the sheet but never tells the user what it left out.

For the report I want a `QStatusBar` at the bottom of the window holding one stretching `QLabel`. I am not using `showMessage`, because the report can run to two lines and each line should be cut to the bar's width on its own. I set the bar's height to two line spacings plus 8. `showFindings` asks `sheetFindings` and `findingsText` for the same wording the command line uses. It measures with `CurrentFont`, or with `sheetBoxFont_` when there is no current font. Before eliding it calls `statusBar->layout()->activate()` so that the label's `contentsRect()` width is real even on the first build. It then elides each line with `Qt::ElideRight` and puts the whole text in the tooltip. `CreateKaruvo` clears both the text and the tooltip before it reads settings. That way a build that throws leaves no stale report behind.

The window grows by the status bar's height. `resizeEvent` now pins the bar to the bottom and gives `body_` exactly the space between the menu bar and the status bar. `placePreview` should fit the preview to that body through `PictureBox::setRoom` rather than a `boundedTo` of the content size. I still need to check that `setRoom` keeps the same "whole sheet, or as much as fits and the rest scrolls" behaviour.

For the keyboard I install the filter on `Command1`, `Command2` and both `Command3` buttons. Return or Enter on a push button calls `click()` and is consumed. An auto-repeated key is consumed without a click, so holding Enter does not fire a save over and over. Space on a `QRadioButton` falls through to the same `Option1` loop with button, shift, x and y all zero, a press of no button. Its auto-repeats are also swallowed. All other keys go to the base filter untouched. The mouse path keeps its present conversion. The locals just move up, starting at zero, so the mouse branch fills them and the Space branch leaves them zero.

For saving, the dialog now returns both the path and the chosen type, and `dialogs::savedFileName` combines them. A name already ending .png or .bmp in any case keeps its format. Any other name gets the chosen type's suffix added, and a trailing dot is replaced rather than doubled. The old `withBmpSuffix` test goes away. The failing-save test can no longer aim at the bare temp folder, because that path would now get a suffix and name a different target. It probably needs a folder already named "taken.bmp".

Tests should pin down several things. The name-and-type table needs checking against each written file's signature, not only its name. The save dialog's replace question should name the file that will really be written. The dialog should reopen in the last folder used. Enter on a focused button should click it once. Space on an option should run its MouseDown. The status label should show cut lines while its tooltip holds the full report.